The ride upkeep store trusts every index it is given. If a caller passes "no ride" (all bits set), the growth step wraps around to zero records and then reads far past the end. A stale staff target loaded from a park file has the same effect: the store either grows to a huge size or reads out of bounds. Breakdowns, repairs and inspections that target no real ride should quietly do nothing. They should not charge money, post messages, fire callbacks or create records.

Right now `ManagementState::rideUpkeep(size_t ride)` resizes `upkeep` to `ride + 1` and returns a reference. With `ride` at all bits set, `ride + 1` wraps to zero, the resize makes the vector empty, and the indexing reads far out of bounds. Any large stale index grows the vector to that size. The function has no way to know how many rides exist, so I'll pass `rideCount` in. It should return a pointer that is null when `ride >= rideCount`, and in that case nothing is grown. Clamping inside the state was the other option, but the state doesn't own the ride store, so the caller has to supply the count. `isRideBroken` already bounds-checks against `upkeep.size()`, so it stays as it is. Its comment should say it returns false for any index without a record.

Every caller has to change. `updateBreakdowns` loops only over real coasters, so dereferencing there is fine, and I can merge its two lookups into one. `breakDown`, `repairRideNow`, and the RepairRide and InspectRide staff tasks must bail out on null before they charge money, push messages or call `setRideOpen`. Tests should pin down three things. The no-ride value, an index just past the count, and a very large index all return null, report not broken, and leave `upkeep` untouched. Growing up to the last valid index gives back the address of that record. Breakdown and repair of no ride leave money, messages, opens and upkeep unchanged.